The decoder property-page test opens a modal property frame for each of the three decoders (MPEG-2 video, MPEG audio and AC-3 audio) one after another. Under Wine without a window manager, each frame takes a noticeable time to close, so the test is slow, and every new decoder page would add to it. I want the test to cost about as much as closing one frame, while still checking the same things for every decoder: the single page CLSID, the frame result, that the dialog appeared, and the counter and error texts.

Today the test calls OleInitialize once on the test thread. It then loops over the three PageCase entries. For each one it creates the filter, queries ISpecifyPropertyPages, checks GetPages and that there is exactly one page, and calls OleCreatePropertyFrame while a DialogWatcher presses cancel and collects the dialog text. Each frame is modal and blocks until it closes. Closing a window under Wine without a window manager takes a while, so the total time is roughly three times one close.

The frames do not depend on each other. Because OleCreatePropertyFrame runs a modal loop on the calling thread, the obvious way to overlap them is one thread per decoder, with each thread showing its own frame. A modal window belongs to the thread that creates it, so the frames will not block each other. I could try to open several frames from one thread, but the call blocks, so that is not possible without rewriting the watcher or using a modeless page site, which would be more invasive and would test something other than the platform frame users actually see.

Moving the work onto threads has consequences. OLE has to be initialized on each thread, because OleInitialize sets up a single-threaded apartment per thread. So the per-decoder work goes into a helper that calls OleInitialize, does its work, and calls OleUninitialize, and the test no longer initializes OLE itself. The filter and its ComPtr must be released before OleUninitialize, so they need an inner scope. CoTaskMemFree on the page array must also happen whatever path is taken. The CAUUID starts zeroed, so freeing a null pElems is harmless.

gtest assertions are not safe to rely on from worker threads, and ASSERT can only abort the enclosing function anyway. So the helper records plain results in a struct: the GetPages HRESULT, the page GUID, the frame HRESULT, whether the watcher saw the dialog, and the collected texts. It makes no assertions. The defaults (E_FAIL, GUID_NULL, false, empty) make a failure on an early path show up as failed expectations on the main thread. Each thread writes only to its own slot in a fixed array, and the results are read after join, so no locking is needed.

One thing I still need to check is that DialogWatcher works with several instances at once. It probably finds dialogs with a hook or by polling. If it enumerates top-level windows globally, one watcher might press cancel on another thread's frame, or collect text from the wrong dialog, and the texts would then mix. If it is scoped to the creating thread, or can be made so, this is fine. The comment I add should say why the threads exist, so nobody puts the loop back to make it simpler.

After joining, the test checks, for every case, that pages returned S_OK, that the page equals kClsidDecoderPage, that the frame returned S_OK, that the watcher saw the dialog, and that the texts contain the decoder's counter string and "Erreurs : 0". The checks on the texts are tagged with the index so that a failure names the decoder. The final check that testbed_live_objects() is zero stays, and it now also confirms that every thread released its filter.